The platform source files are not formatted consistently. Some function bodies, loop bodies and early returns sit on the same line as their header, and other code puts them on lines of their own. The code should read in one uniform layout everywhere, so that reviews and diffs stay clean and later edits do not fight the formatter. Behaviour must not change.

In this file, the accessors CurrentSerialOpener, SetSerialOpener, LastSystemError and SetLastSystemError are written as one-line functions. The character-copy loop in SystemErrorText also puts its body on the same line as the for. Nearby files use the same compact style for early returns and loop bodies, and elsewhere the statements sit on their own lines. The mix comes from there being no single formatting rule applied across the code.

I am applying one consistent style across the affected files rather than hand-editing only the worst spots. In this style, function bodies outside a class definition go on their own lines, and single-statement if and for bodies move to the next line without braces. Nothing semantic changes. The g_pOpener fallback to DefaultSerialOpener, the thread_local t_nLastError, and the strerror_r conversion that widens each byte through unsigned char all stay exactly as they are. The sibling files pick up the same treatment, including access specifier indentation and rewrapped long call arguments. No new test is needed. The existing tests should still pass unchanged, and the formatter run again should produce no further edits.